Two test files, one for the plugin inventory scan and one for the Info.plist reader, each build the same hostile property lists on their own. These are the comment full of closing tags followed by thousands of open arrays, and the document type whose entities expand. Each file also carries its own Repeated helper, and the two copies already differ slightly. I want each crafted list defined once and used by both suites, so the scan and the reader are always tested against the same bytes. An edit to one input should then not quietly leave the other suite testing something else.

The inventory test file has a file-local Repeated that appends text in a loop without reserving space. It also has a CommentThenOpenArrays builder, a comment of 270,000 closing array tags followed by 270,000 open arrays. Its "entities that expand" case builds its bytes inline: a 4000-character entity referenced 100,000 times inside a CFBundleVersion string. The reader test file has its own Repeated, which does reserve, and it builds both of those lists inline with the same literal text. The two copies happen to match today, but they could easily drift apart.

I'll add a small shared header, CraftedLists.h, that holds Repeated, CommentThenOpenArrays and ExpandingEntities. Both test files will include it and drop their local Repeated. I could instead have one test file reach into the other, but that would tie two test targets together. A neutral header that both include is cleaner. The other lists stay local, such as BinaryCycle, HugeArray and the many-attributes case, because only one file uses each of them. The reader test's deep-values case stays inline, since the scan doesn't use it, but it will call CraftedLists::Repeated. The shared Repeated should keep the reserve from the reader's version, because it builds multi-megabyte strings. I also need to check that the header lands in both test targets' include paths in the build files.

The bytes must come out identical to today's, and the tests should show that. The reader test already asserts that CommentThenOpenArrays is larger than 4,000,000 bytes and smaller than kMaxPropertyListBytes. Those assertions now cover the shared builder, so the inventory case gets the same check for free. The entity case must still include a DOCTYPE with its own declarations, so the reader keeps refusing it quickly. The inventory scan must still list the good bundle alongside it.